Publishing a course does not apply the chosen exit status setting: the copied communication script always reports the lesson status as-is. The script should translate statuses to match the selected mode, so the LMS records completed/incomplete or passed/failed results as the course author intends.

Today `QuarvelRun::PatchExitStatus` is an empty stub. It ignores `scriptsFolder`, so the copied communication script never reflects `settings.exitStatusMode`. I want to copy `web/scripts/communication.js` from the install folder into the scripts folder through the existing `CopyTemplate` path. I anchor a status-rewriting snippet at the `LMS_SetLessonStatus` marker. The snippet depends on the mode. CompletedIncomplete maps 'passed' to 'completed' and 'failed' to 'incomplete'. PassedIncomplete only maps 'failed' to 'incomplete'. Every other mode maps 'completed' to 'passed'. Choosing the text in a small free function keeps the mode logic testable apart from any file I/O.

I pass `ReadOnly::keep` rather than clearing the attribute. A read-only target script is then refused and noted, not silently overwritten. The meaning of the `true` field in the replacement entry still needs a look in `CopyTemplate`. Tests should pin the exact snippet for each mode, including its tab indentation and trailing blank line. They should also check that a read-only destination stays untouched and gets reported.